The transcript test that compares the first full-screen view against the centred windowed view can now fail spuriously. The renderer picks its render scale automatically from frame times, so each start may draw at a different resolution. Both starts must render alike for the pixel comparison to mean anything.

The test launches the game twice, full screen and in a centred window, and compares the first view of each. It expects the mean difference to stay below 2.0, since only the water's drift should differ. The renderer now reads MORBANE_RENDER_SCALE. Left unset, it chooses the scale automatically through its scale controller from the frame times of the main loop. Two separate starts could settle on different scales, and the pictures would then differ by resampling, not by view.

I pin the scale with setenv("MORBANE_RENDER_SCALE", "1", 1) before the loop so both starts draw at full resolution. I use 1 and not something smaller to keep the comparison at native detail. This needs <cstdlib>. Afterwards I unsetenv so later tests in the same process go back to the automatic default. The spawned games probably inherit the environment, which is what makes this work. An early failure does not skip the unset, since EXPECT does not return.